The animation tests carry more scaffolding than the checks they make. The spring settling cases and the curve value cases each use a separate data table function. That forces a metatype declaration for the curve type, and the file helpers sit inside an anonymous namespace. The suite is meant to stay small and easy to read, in line with the other panel test files being trimmed the same way. I want the same cases checked with the same tolerances and the same timing bound: the three spring setups, and the curve before its start, after its end and on a flat start. The boilerplate around them should go.

Right now `springSettlesOnTarget` is driven by a `_data` function with three named rows: the switch knob, a critically damped spring moving far to -290, and an overdamped one that counts as critical. Each row builds a fresh `FrameTicker` and `Spring`, runs to rest through `runToRest`, compares value and velocity to the target, and checks that settling took less than six times the response. `curveValues` is also table-driven. Its columns include a `CubicBezier`, and that is the only reason the file needs `Q_DECLARE_METATYPE(CubicBezier)`. The helpers `frame` and `runToRest` sit in an anonymous namespace.

None of this needs the data-driven machinery. The rows are few, the values are literals, and the per-row names are the only thing the tables add. I'll turn the spring cases into a loop over a small list of (response, damping, to) tuples, unpacked with structured bindings. The row names move into a comment so the intent of each case survives. Each iteration still creates its own ticker and spring, so the cases stay independent.

The curve cases are the ones that least deserve their own test function. I'll fold them into the end of the existing test just above, the one that leaves a value at 22 with the ticker stopped. It probably already exercises the curve, so it is a natural home. The checks are the count-up curve at -0.5 giving 0, at 1.5 giving 1, and the curve with control points 0, 1, 0, 1 at 0.001 giving 0.271. Each is compared with the same 1e-6 tolerance. I'll keep the note that x = t³ is flat at the start, where Newton's method alone cannot find t = 0.1. That case is the point of the third check and is easy to "simplify" away otherwise. With no `CubicBezier` column left, the metatype declaration can go.

For the helpers, I'll drop the anonymous namespace and mark `runToRest` `static`. `frame` is a namespace-scope `constexpr`, so it already has internal linkage. The other test files are getting the same treatment, with namespaces removed and file-local functions made `static`, so this keeps them consistent.

Folding rows into loops has a cost. A failing `QCOMPARE` or `QVERIFY2` returns from the slot, so later cases in the loop go unchecked. The report also no longer names the row. For the springs the `QVERIFY2` message still prints the measured time. A value mismatch shows the expected target, which identifies the case since the targets are distinct. For the curve checks a failure just says the tolerance check failed. With three cases that is acceptable, but it is worth knowing when one breaks. `runToRest` still caps at 10 seconds, so a spring that never settles fails the value comparison instead of hanging.

After the change, the tests should still pin down the same things. Each spring configuration must end exactly on its target with zero velocity, within six response periods. The curve must clamp below 0 and above 1 and resolve the flat start to 0.271. Nothing outside this file should depend on the removed metatype declaration, but I'll check that no other test adds `CubicBezier` as a data column.